The JSON object tests don't build in a native Windows build. On Windows the COM calls come from Windows itself, and the layer's COM init/uninit counters are not declared there. The tests that check how many COM initialisations and shut-downs a JSON object makes still reference those counters. Everything else in the JSON test file should still build and run on Windows, and the COM count tests should stay unchanged on other platforms.

The test file defines a ComCounts helper near the top. It snapshots com::InitializeCount() and com::UninitializeCount() and gives the differences since then. The JsonObjectCom tests use it to check that the initialiser and destructor each count once on their thread, including when there is no engine. The COM header now compiles its own CoInitialize, CoUninitialize and the counters only when _WIN32 is not defined, because Windows uses ole32. So on Windows, ComCounts and these tests refer to names that don't exist. I can't count Windows' own COM calls, so the honest fix is to compile ComCounts and the JsonObjectCom tests only off Windows.

I'll move ComCounts down next to the COM tests and wrap the helper and those tests in one #ifndef _WIN32 block. A comment will say that the counts are the layer's own, and that Windows keeps its own. Construction, isolation and parse tests stay outside the block, so they still run everywhere. Nothing new needs testing. The check is that the file builds with _WIN32 defined, and that on other platforms the COM tests still expect exactly one initialisation and one uninitialisation.